When one log writer throws from its write call instead of returning an error, the exception escapes the logging call, and writers later in the list never get the message. A throwing writer should be reported on stderr the same way an error-returning writer is, and the logging call should never throw.

Today writeToLoggers walks the outputs and checks the base::Error that each writer's WriteMsg returns. When it gets one, it prints "unable to WriteMsg to adapter:%v,error:%v" through base::Sprintf. Nothing guards against WriteMsg throwing. So a writer that fails that way, perhaps from running out of memory, ends the loop, and the exception escapes Info and the other logging calls. I'll wrap each writer's call in its own try block. For std::exception I report what(), and for anything else I report "unknown failure", using the same message form so the two failure kinds read alike. Sprintf can itself throw when allocation fails, so I'll move the report into a noexcept helper. The helper falls back to a plain concatenating writeStderr that skips formatting, the way fileLogWriter::reportRotateError already does.

The existing test should become a table over the two failure kinds, a returned error and a thrown runtime_error. Each case checks that Info does not throw, that both adapters' lines reach stderr in order, and that both writers received the message.